Client connections opened through the SQLite driver have no custom SQL functions available, so client queries cannot use helpers that other parts of the storage layer probably expect. Every client-scoped SQLite connection should expose these functions consistently, and the existing limits and authorizer should keep applying.

Right now setClientScope takes the raw sqlite3 handle from the QSqlDatabase and configures it for client use. It clamps SQLITE_LIMIT_LENGTH to clientLimits().maxValueBytes, bounded between 1024 and 1'000'000'000. It installs a progress handler that fires every 1000 VM steps. Finally it sets the clientGuard authorizer. Nothing registers application-defined SQL functions on the handle, so a client query that calls them fails to resolve. Since this function is already where each client connection gets its per-handle setup, registration belongs here. The logic itself goes into a separate SqliteClientFunctions unit, which keeps the function bodies out of the driver.

I call installClientFunctions before sqlite3_set_authorizer. That way registration happens on the handle before clientGuard is active. I still need to check whether clientGuard allows SQLITE_FUNCTION for the new names, or calls to them will be denied. Tests should open a client-scoped connection and confirm three things: the functions can be called, the length limit still applies, and the authorizer still rejects disallowed operations.